The batch-run texts (log lines, the per-file confirmation question) and the set of possible answers to that question belong only to the TonsaXP desktop app today. The tonsa command-line tool needs the same texts and answers, and keeping a second copy would let the two drift apart. I want them shared by both programs, with the desktop app's confirmation box, batch run and tests using the shared definitions. The box must behave exactly as before: the same four buttons, Enter answers Yes, Esc answers No, and closing the box answers Closed.

The confirmation box lives in namespace tonsaxp. It names BatchAnswer without qualification everywhere: in resultOf, addAnswerButton, button(), answer(), keyPressEvent and askConfirmation. That works only because BatchAnswer currently comes from the app's own core BatchLog header, inside the same namespace. Once the batch texts and the answer enum move to a shared engine library in namespace batch, so the command-line tool can use them, every one of those unqualified uses stops resolving. That is why this file has to change at all, even though nothing about its behaviour should.

There is a shortcut the code invites: put a using-declaration for batch::BatchAnswer inside namespace tonsaxp, or an alias in the ConfirmBox header, and leave this file untouched. I decide against it. The test driver already writes batch::BatchAnswer::YesToAll, and BatchRun qualifies batch::LineStyle, batch::doneLine and the path helpers explicitly. A silent re-export in tonsaxp would give the app two spellings of one type and hide that the enum is no longer the app's own. So I qualify each use as batch::BatchAnswer, both here and in the header's declarations of button, answer, addAnswerButton and askConfirmation. The header's include also switches to the engine's BatchLog header.

Behaviour has to stay identical, so I check the mapping rather than just renaming. resultOf returns the enum value plus one, and the comment promises it is never kClosedResult, which is 0. The shared enum lists None, Yes, No, Abort, YesToAll, Closed. Its underlying values are not negative, so value plus one is never 0, and the promise still holds. answer() walks only the four button answers, comparing result() against resultOf for each, and falls back to Closed. A box closed from the title bar, where exec() gives 0, therefore still reports Closed. Esc with no modifiers still calls done with resultOf(No). The button() switch keeps its default branch, so None and Closed still give nullptr. The Japanese captions and the fixed button order are unchanged.

Other places need the same treatment. BatchRun.h's BatchDialogs::confirm signature becomes a std::function returning batch::BatchAnswer, so askConfirmation still fits as the default. BatchRun.cpp's lastAnswer tracking, with the Abort and YesToAll checks, has to be qualified too. ProcessMode moves into colour:: and the graphics headers move to the engine, which touches BatchHost's virtuals. Probably any other implementer of BatchHost, such as the main window, needs the same colour::ProcessMode signature, and that still needs a look. The test's Script::answers now holds batch::BatchAnswer.

Since the enum's underlying values decide the exec() results, I also want to be sure nothing persists or compares those raw integers outside this file. As far as I can tell they only pass between done() and result() within one dialog, so the exact numbers do not matter, as long as none of them is 0.

A test should pin the box's contract against the shared enum. Clicking each of the four buttons should yield the matching answer(). Esc should yield No, and rejecting or closing the box should yield Closed. button() should return a distinct non-null button for the four real answers and nullptr for None and Closed. Running the existing batch driver with YesToAll should still process every file without asking again.